The client's request/reply matching is too trusting, and it loses data when the server has just closed. If the server sent messages and then closed, a call sees the close first and drops those messages unread. A reply carrying the next request's number that arrives before that request goes out is taken as the real answer. A repeated answer, or one older than the last one answered, is accepted. A reply frame cut off at the timeout leaves the stream out of step. Each of these should either keep the data or break the connection, so that replies are never misattributed.

Today `call` numbers the request with `++m_sequence` and builds the frame. It then polls the socket with zero timeout for `POLLRDHUP`, `POLLHUP` or `POLLERR`. If the server has closed, it does not send at all. Otherwise it sends and reads replies until the deadline. `takeFrame` rejects only a reply whose sequence is after `m_sequence`. Anything at or before it is accepted, and it counts as the answer if it matches `awaited->sequence`.

That leaves several holes. The close check runs before anything already in the socket is read. So messages the server sent just before closing are thrown away along with the connection, even though they arrived whole. Because the sequence is raised before anything pending is read, a reply numbered for this request that was already sitting in the buffer is read after the send and taken as the answer. Nothing records which requests have been answered, so a duplicate reply or one that goes backwards also passes. Finally, when the deadline passes with part of a frame in `m_input`, the next call goes on as if the stream were aligned, and it cannot know whether the rest of that frame is still coming.

My plan is to drain the socket first. Before numbering anything, I read without waiting until nothing is left. The server's earlier messages get queued, and a close is found only after them, which replaces the poll check. If the drain hits the end or an error, the call is not sent and is known not done, as before. For this, `receive` has to tell "took data" apart from "nothing there", which its bool return folds together as true. I'll make it return a three-way result: data, empty, or broken. The drain loops while it gets data. The existing callers in `call` and `readBetweenCalls` treat only the broken result as failure. The sequence is raised and the frame sent only after a clean drain. Any reply that came before the send then carries a number after `m_sequence` and breaks the connection.

For ordering, I'll add `m_answered`, the latest sequence answered on this connection. `takeFrame` accepts a reply only if it comes strictly after `m_answered` and not after `m_sequence`, comparing through `int32_t` differences so wraparound behaves. It then records the sequence, and drops a reply for a call that gave up as before. `disconnect` sets `m_answered` to `m_sequence`, so a new connection expects answers only to requests made on it. Answers are thus taken once each, in request order, which matches the protocol rule that each request gets one reply in the order requests arrive. That rule belongs in the protocol header, and the header comments for `call`, `receive` and `takeFrame` need updating too.

For the cut-off frame, after the wait loop I treat "intact, no reply arrived, `m_input` not empty" as broken. That goes through `markBroken` like any other break. The drain could in principle loop for a while on a busy server. But each pass takes whole frames, and a message beyond the queue's bound already returns broken, so I think it ends. The deadline is computed after the drain, so draining does not shorten the reply wait.

Tests should cover four cases. First, early messages followed by a server close: the messages are delivered, and the call returns 0 without sending. Second, a reply numbered for the next request sent before that request: the connection breaks. Third, a repeated answer to a request already answered: the connection breaks. Fourth, half a frame when the timeout passes: the connection breaks. The scripted test server needs a way to send early bytes and to confirm the client side has received them before the call starts, so the ordering is deterministic. Resetting the broken callback in teardown keeps these tests from affecting later ones.